With partial stereo link in the feedback detector, the louder channel's level should equal its own unlinked level exactly. Today it can drift by rounding, so the louder side is compressed slightly differently from the same signal unlinked, or from one link setting to another.

In the partial-link branch of CompressorStage::Feedback::sample, each channel's level is currently computed as (1 − link)·x + link·max(xL, xR). In exact arithmetic the louder channel gets back its own x. In doubles, (1 − link)·x + link·x is often not bit-equal to x for link values like 0.1 or 0.3. So the louder channel's levelDb wobbles by an ulp or so, depending on link. Factoring out linkedPart saves one multiply but keeps that error.

I'll compute each channel's blend against the other channel, then select: a channel at least as loud as its partner takes its own x unchanged, and only the quieter one uses the blend. Computing both values before the comparison keeps the code close to branch-free. When the channels are equal, both take their own level. The linked case reads only levelL, so computing mixedR only when not linked keeps the current behaviour. A test should check that, for several link values strictly between 0 and 1, the louder channel's level exactly matches levelDb(sqrt(power)). It should also check that the quieter channel still gets the interpolated value.